Several sources don't match the project's automatic formatting rules: trailing comments on the error-code constants are misaligned, and some lines run past the column limit. The tree should come out of the formatter unchanged, so format checks pass and later reviews aren't cluttered with whitespace noise.

The constant block defining the `Result` codes, from `kOk` down to `kInsufficientBuffer`, has its trailing comments placed by hand. They don't match what the formatter produces. The formatter aligns each run of consecutive trailing comments to one column, set by that run's longest line, which for the last run is `kImageSizeOutOfRange`. It probably gives `kBadHeader` and `kBadImage` a shorter column of their own, because aligning their longer comments would push those lines past the column limit. `kStreamRead` joins the aligned column. The same pass touches other files. It rewraps an over-long `from` expression in `CopyRect`, splits a registry key literal, wraps a description entry after its value name, and rejoins a `RegOpenKeyExW` call that now fits on one line. A comment placed between `windows.h` and the COM headers probably keeps the formatter from reordering includes that depend on `windows.h`.

I'm reformatting to match the tool rather than loosening its rules, so its output becomes the reference. Nothing semantic changes. The HRESULT values, the names, and `Failed` stay the same. No behaviour test applies. The checks that matter are that the build is unaffected and that running the formatter over the tree reports no differences.